The round-trip test for odd survey details keeps a whole details value in each case. Details now carry more than texts and expected IDs: they also hold the survey's criteria. Each case should state only the site, customer, technician, notes and expected IDs, with everything else left as freshly made details have it. That keeps the test about odd text and long ID lists surviving the file.

Today OddDetailsRoundTripThroughTheFile keeps a TSurveyDetails in every TCase. It writes that value with WriteSurveyDetails and expects ReadSurveyDetails to return an equal one with no problems. The "many" case builds its details directly, setting Site and 10000 expected IDs. With the report now judged by the criteria that details carry (defaults when they have none), TSurveyDetails probably gains criteria fields. A case table of whole details values then silently takes a position on those fields, and this test has nothing to say about them.

I will give each case a small local struct holding only the four texts and the expected IDs. It gets a const Made() that copies them onto a default-constructed TSurveyDetails. Both the value written and the value compared come from Made(), so every other field is whatever new details have. That keeps the cases short and this test from tracking criteria changes. I am not adding a separate comparison of only some fields, because the full equality is what proves nothing was lost or added on the way through the file. The "many" case moves to the new struct unchanged. The checks on the problem list and on one line per key stay as they are. Round-tripping the criteria themselves probably belongs in its own test.